The recorded samples of a measurement now live with the running screen's recording, not with the setting profile. The graph control tests still read and write them through the profile's records. Because of that, they no longer test the real wiring. The graph control tests should fill a record store that the test fixture owns and hand it to the control alongside the profile. That way the live-window and redraw checks exercise the same setup the application uses.

Today the graph control tests push samples with Profile().Records().AddValue and bind only the profile through BindProfile. The control then finds its data through the profile. Elsewhere, record storage is being split from the profile. The history recorder tests get a Records() accessor on their fixture backed by a member CRecordStore. CGraphSource::FromLive takes the record store as its own argument, and the screen controller tests reach records through m_controller->Recording().Records(). The control therefore needs the store given to it explicitly. So in each test I bind the fixture's store with BindRecords next to BindProfile, and I write samples through Records(). The CGraphSource tests already call a Records() from their fixture, so the shared ProfileFixture probably provides it. That needs a check, because the history recorder fixture declares its own.

I keep the profile binding. Display ranges such as SetDisplayRange still live on the profile, and the redraw test changes one mid-way and expects the window to match a fresh drawing afterward. The order matters: both bindings happen before resize and RefreshLive. Otherwise the first paint would have no data. The checks themselves stay the same. One sample per plot pixel after 2000 peak values, and matching a fresh drawing after a new value and after a range change, all still pin the behaviour. Now they do it with the separate store.